The window tests reach into the main form through the panel that happens to hold each control, for example form->View->Shape1 or form->Simulation->Button3. This ties every test to the form's inner layout. Tests should find controls by name on the form alone, so that moving a control between panels does not break them.

Today the cavity dialog tests open the dialog by right-clicking form->View->Shape1. The other window tests do the same kind of thing: f.Generator->Button4, f.Results->CheckBox4, f.EnergySpectrum->Image2, and menu actions such as f.Betlts1 and f.Vge1. Each reference spells out which sub-panel or member owns the control. Any change to how the form groups its controls means rewriting the tests, even though the tests only care about the control's name and type.

I will use a single templated lookup on the form, Control<T>("Name"), and apply it the same way across all the test files. Here that only touches the two RightClick calls. The lookup has to return a typed pointer for widgets like ui::TShape and also for QAction objects. I should check that it fails loudly when the name or type is wrong, not hand back null without notice. The tests' behaviour and expectations stay the same: the dialog still closes, and AccGap and GroundWidth still come out as 12.0 and 9.0.